The fretboard picture only handles a four-string bass. It always draws slots 3 to 6, ignores presses on the two upper slots, and names every note as if the bass were in standard tuning. Players with five- or six-string instruments, or with other tunings, need the neck to show the right number of strings. Presses and hover hints should work on those strings too. The hints should name notes in the chosen tuning. Four-string standard tuning must behave exactly as it does today.

Right now the geometry assumes four strings. isVisibleCell and cellAt both stop at the fixed FirstVisibleSlot, which is 3. stringY has no case for slots 1 and 2, and the header says it returns -1 for slots other than 3 to 6. cellHint calls NoteName(slot, fret, ...) with no tuning, so the names are always those of standard tuning. The neck's top edge is the constant NeckTop, and the painter fills the wood from it. Nothing can be told how many strings there are.

I'll keep the slot numbering, with the lowest string always at slot 6, and let the string count decide where the visible rows start. firstVisibleSlot(strings) works that out as LastSlot + 1 - strings. neckTop(strings) raises the top by one RowPitch for each string beyond FourStrings. stringY gains 35 and 46 for slots 1 and 2, so each line stays 11 pixels above the one below it. cellAt, isVisibleCell and cellHint take the string count or tuning as a new parameter. Each has a default of four strings or StandardTuning(), so existing callers keep today's behaviour. Renumbering the slots from the top would break the "DOT_sNN_fNN" cell names, so I won't do that. NoteName needs an overload that takes a tuning, which I still have to check. NeckView keeps a Tuning and passes its stringCount() along, and the painter needs the count to draw the wood.

Tests should check the default calls against the old results. On a four-string neck, slots 1 and 2 must not be hit. A five-string neck should accept presses on slot 2, and a six-string neck on slot 1. neckTop should move by RowPitch per extra string. A hint should name the note of the given tuning, not standard.